When a whisper arrives while message beeps are on, the app plays a sound and records that there are unseen messages, but nothing visible flashes. The main window's caption should blink a mark about once a second until the alert is dismissed. Turning beeps off should stop the blinking immediately and put back the plain title.

Today the message alert plays the whisper sound and sets view.unseenMessages. Toggling ID_BEEPS clears both unseenMessages and messageBeeps. Nothing reads the flag to change the window, so the "flashing" the test comment mentions never shows. I will give the alert a QTimer firing every kBlinkMs. Each tick flips a marked flag and sets the caption to either "* " plus the saved title or the plain title. I keep the steady title in a member instead of stripping the prefix back off the current caption. Stripping would fail if the real title happened to start with the mark. I expose BlinkTick publicly so a test can drive ticks directly without waiting on a real timer.

Edge cases: when beeps are toggled, the caption must be restored right away, not on the next tick. So the toggle path runs through a ToggleBeeps helper that calls RestoreCaption. A stray tick after unseenMessages is cleared must leave the plain title alone. The steady title has to be captured when blinking starts, which is on the first marked tick rather than when the alert fires. That way a title set later, as the test does, is picked up. The test should pin down the three alternating ticks, the immediate restore on toggle, and the fact that a later tick stays unmarked.